Sending a message, a message's subject, or a suggestion is refused only when the field is completely empty. A field holding nothing but spaces, tabs, line breaks, no-break spaces or full-width ideographic spaces still goes out. Text that is only white space should be refused the same way as empty text, because to the user it looks like nothing was typed.

Today MySendMessageView::button_Send guards with subject.empty() and content.empty(), and YourSuggestion::ButtonAction guards with text.empty(). A subject of "    " or a body of full-width spaces therefore passes the check and is sent. I want one shared test in the foundation text helpers that both screens call. It walks the text as UTF-16 through utf8ToUtf16 and accepts only space, tab, newline, carriage return, U+00A0 and U+3000. I prefer this over trimming ASCII bytes, because a byte trim would miss the multi-byte ideographic space that Chinese input methods produce. I am also not using a locale-dependent isspace, since its result would depend on the platform.

The tests should pin these cases. The empty string counts as blank. Mixed ASCII and Unicode spaces count as blank. Any visible character, including CJK text, an emoji (a surrogate pair), punctuation, or a space before a letter, makes the text non-blank. An invalid byte like "\xff" must not count as blank, so I need to check how utf8ToUtf16 handles it; probably it yields a replacement character. The suggestion screen's existing test should also check that a spaces-only text gets the empty-text alert.